Cutting a reprojected map is slow. Encoder threads queue up behind one shared reader, and only GDAL's own warper runs in parallel. Warping should instead spread across all the workers without running more threads than there are cores. The output must not change.

Right now warpedView asks GDAL to warp with NUM_THREADS set to ALL_CPUS. Every warp call starts its own per-core threads. That made sense while a single MapRaster served all workers in turn, because the warper's threads were the only parallel part of reading. The caller is moving to one raster per encoder thread, each over its own opening of the inputs, so the workers will warp side by side. If each of those warpers kept ALL_CPUS, a machine would run threads times cores warper threads, all competing with the encoders. So I drop the option and let each per-thread warp run single-threaded. Keeping GDAL's threading and keeping a shared reader would leave the read lock as the bottleneck.

One edge case: when the cut runs on a single thread, warping now has no parallelism at all. That is the requested setting, so I accept it. The 64 MiB warp memory limit now applies once per thread, which the CutMap comment's "warper's chunks" should reflect. A test should check that tiles cut with several readers match the tiles from a single reader byte for byte.